Entries in the skill list's right-click menu are each built by hand in more than one place. The compare-races entry, unlike the clipboard entries, does not show its shortcut in the menu. Every entry should be added one consistent way: shown with its keys, which work anywhere in the planner window.

Right now ConnectClipboard builds its Copy Plan and Paste Plan entries through a local lambda. That lambda creates a QAction owned by the planner, sets its object name and shortcut, marks the shortcut visible in the context menu, connects the slot, and adds the action both to m_listMenu and to the planner so the keys work window-wide. AddCompareRacesAction repeats most of this by hand through listMenu(), but it never calls setShortcutVisibleInContextMenu. So Ctrl+R works but does not appear in the menu. The cause is duplication drifting apart.

I'll move that setup into a public member, AddListMenuAction, taking text, object name and a QKeySequence, and returning the action. I'm deliberately not passing a member-slot pointer, because the compare-races entry connects a lambda. Each caller connects triggered itself. Tests should check that each action is in listMenu(), is in the planner's actions(), has its shortcut and object name, and shows the shortcut in the context menu.